The OPM core and the OPNA core each carry their own copy of the dB-to-linear volume conversion, and the OPM core also keeps a private slot-to-operator mapping table. These should be shared so that FM volume behaviour and operator ordering are defined once and cannot drift apart between chips.

Right now OpmCore::setVolumeFm clamps v above 20 down to 20, returns zero gain for v at or below -192, and otherwise computes pow(10, v * 0.025) scaled by 16384. OpnaCore has a VolumeFactor helper with the same formula, parameterised by a unity value and used with 65536 for ADPCM. The OPM file also declares a local kSlotToOp table {0, 2, 1, 3} in an anonymous namespace, because register slots 0-3 map to operators 1, 3, 2, 4. That mapping is a property of the FM operator layout, not of one chip.

I'll move the volume helper next to the shared fmtables code as FmVolumeFactor(v, unity), so each core passes its own unity, and I'll put kSlotToOp in fmtables. OPM then calls FmVolumeFactor(v, 16384), and OPNA calls it with 65536. A shared header probably needs declarations for both. Tests should pin the clamp at 20, the cutoff at -192 and below, and unity gain at v == 0 for both the 16384 and 65536 scales. They should also confirm that register 0x40-range writes still reach operators in the 0, 2, 1, 3 order.